The whole-run table of DirectDraw call tests pins exact output for a run where DirectDrawCreateEx refuses with 80004005. That outcome is not something we promise, so the test is over-specified. The suite should cover only intended behaviour, keeping the other whole-run cases as they are.

Today the WholeRuns table has a case called "a device object refused: the run ends". It passes "/I" and scripts DirectDrawCreateEx to fail with 80004005. It then expects the first line of Opening(kZeroGuid) and a call line reading "guid={00000000-…} iid=IID_IDirectDraw7 outer=null -> 80004005", with an empty final field. That fixes the exact log text and the stopping point for a plain failure, which the tool does not commit to. It belongs with the other over-specified checks being dropped, such as the fixed RGB masks in PrimaryFormat and the "Unrecognized Error" text for codes next to published ones.

I am deleting the case rather than rewriting its expectations, because any new expectation would pin the same unpromised behaviour. The next case, a success code 00000001 with no device object, probably still covers a run ending when no object is returned, so I am keeping it. I still need to check whether Opening(kZeroGuid) and kZeroGuid are used elsewhere in the table. What the remaining tests must confirm is that every other whole-run case still passes unchanged.